When a batch runs tables in parallel, console lines for finished tables are held back until a large run of them has piled up, the workers run short of work, or everything handed out is done. In a long batch where the workers stay busy, a table can finish and its lines still sit unprinted for a long time, so someone watching the console sees nothing happen. Lines should appear within a short, bounded delay once their table and every table before it are done, keeping the current order and the low overhead of batching output.

Right now the batch thread in ParallelBatch::run sleeps on entryDone_ until batchThreadNeeded() holds. That is true when at least giveOutEvery finished entries wait to be given out, when queued_ has fallen to shortOfWork_ or below, or when doneTo_ has reached handedOver_. The workers notify only on the edge: in work() and takeWork() they evaluate batchThreadNeeded() before and after their own change, and call notify_one only when it flips from false to true. With plenty queued and fewer than giveOutEvery entries done, none of these holds, so finished lines just wait. Nothing in the rule accounts for how long they have waited.

I want to add time to the rule: the batch thread is also needed when some lines are ready and it has been at least a short interval since it last gave lines out. That means recording the time of the last give-out, which I set right after givenOut_ catches up to doneTo_, and starting it at construction. The existing guard stays first: when doneTo_ equals givenOut_ there is nothing to print, so the rule stays false however much time has passed, and the batch thread does not spin.

A time-based condition breaks the edge-triggered wake-ups. The rule can become true just because time passed, with no worker action to trigger the flip, and a before/after comparison inside a worker would also miss a rule that was already true before its change. So the workers switch to level-triggered waking: after updating state they notify whenever the rule holds at that moment. That can mean extra notify_one calls while a give-out is due, but each is cheap next to the work of finishing an entry, and it stops a due wake-up from being lost. The batch thread also cannot rely on workers alone. If every worker is stuck on one long table, nobody calls notify, so the wait needs a timeout. I will loop on the rule and call wait_for with the same interval, so the thread checks again on its own. Waiting until exactly the last give-out time plus the interval would be a bit tighter, but a plain wait_for is simpler. It still bounds the delay to about twice the interval, and spurious or early wakes are covered because the loop checks the rule again. batchThreadNeeded takes the current time as a parameter, so each caller reads the clock once, under the lock, and the rule stays a pure function of its inputs. I use steady_clock so wall-clock changes cannot stall or rush output.

Nothing else should change in how output is ordered. The batch thread still gives out only up to doneTo_, which advanceDone moves forward over finished entries in order. The new timer only decides when that happens, not what gets given out. Other callers of batchThreadNeeded, if any, need the new argument, and I should check the header or any other place that declares it.

A test should pin down a few things. First, with workers kept busy and fewer than giveOutEvery entries done, a finished table's lines still appear within a small multiple of the interval. Second, an idle batch with nothing done does not busy-wake into giving out. Third, output order and completeness match a serial run. Timing tests are fragile, so I would assert generous bounds.